The fit parameters are a plain enum whose kFit* names convert silently to int and include a count sentinel, so any int can index per-parameter arrays. The wanted outcome is that a parameter can only be used as a parameter, with no sentinel among its values, so index mix-ups fail to compile. The figure code's fit-result label has to keep working.

FitParameter is currently an unscoped enum backed by int, with kFitVB, kFitW, kFitRB and the count kFitParameters. Code indexes std::array by those names, and any int indexes just as well. The count also shows up in switches and in the fit's `p >= kFitParameters` guard. I'm making it an enum class with VB, W and RB, and moving the count out as a std::size_t constant. The per-parameter arrays become PerFitParameter, an array that also accepts a FitParameter subscript. Casting at every call site would be noisier than that. Loops over k that go through the count keep size_t indexing, which is why the inherited operator[] stays usable.

In this excitation figure, the label reads fit->value by kFitVB, kFitW and kFitRB. Those names no longer exist, so the label has to use FitParameter::VB, W and RB. The rounding stays the same: V_B to 0.01 MeV, and W and R_B to 0.001. The text and JSON writers, the fit itself and the tests also need their spellings updated. A test should check that the label text does not change for a known fit.